The Python bindings for the Huffman codec accept several arguments too loosely. `threads` takes `True`, large values and odd types with unclear errors. A read-only or non-contiguous `out` buffer gives a bare BufferError. Paths with an embedded NUL quietly name a different file. Decompression also trusts whatever original size a header claims. I want `decompress` and `decompress_file` to take a `max_output_size` keyword that refuses an oversized header before any allocation or writing. I also want Python-style TypeError and ValueError for bad arguments, and `MAX_THREADS` exposed on the module.

Today `optionsFor` casts `threads` straight to `int` unless it is None and rejects only negatives. So `True` passes as one thread. A numpy bool goes through `__index__`. A Python int too big for `int` fails inside pybind's cast with an unhelpful error rather than meaning "as many as allowed". `View` asks for `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS` in one call, so a read-only `out` and a strided `out` both end up as the same BufferError. Nothing stops a header's `originalSize` from driving a huge allocation or file write either.

I want one parser for count-like arguments, `countArgument`. None gives nullopt. A bool, Python or numpy (checked by type name, since numpy's bool still has a deprecated `__index__`), is a TypeError, as is anything without `__index__`. Otherwise `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` are used. Negative overflow or a negative value is a ValueError. Positive overflow saturates to `UINT64_MAX`. `optionsFor` then clamps to `huffcodec::kMaxThreads`, which the library applies anyway, so any Python int becomes a valid `int` and 0 keeps meaning "library's choice". I'm not rejecting large counts: clamping matches what the library does and spares callers from knowing the limit, which I still expose as `MAX_THREADS`. The Python side probably keeps counts of its own, for example in stream objects. So I'll export `check_count` returning None or the index value, so both layers validate the same way. The Python wrappers that call it still need a look.

For `View`, I'll ask only for `PyBUF_C_CONTIGUOUS` and check `buffer.readonly` myself. A BufferError from the request is re-raised as ValueError, chained with `raise_from`, which matches numpy for a non-contiguous array. A read-only target releases the buffer and then raises TypeError naming the type, as `readinto` does. The release has to come before the throw because the destructor won't run for a half-constructed object.

The size limit is checked by `checkSize` right after the header is parsed. In `decompressBuffer` that is before the output is allocated or `out` is looked at. In `decompressFile` it is before the decoder is built or anything is written. The check is strictly greater-than, so a size equal to the limit passes. Because it is thrown in `decompressFile` after the GIL is released, it can't build a Python exception there. Instead I throw a plain `OutputTooLarge` carrying size and limit, and let the exception translator call `huffcodec._errors.output_too_large`. That keeps the exception class and message in Python, and `PyErr_SetObject` raises the instance under its own type. That helper has to exist in the `_errors` module. Arguments are validated before the GIL is dropped, since `countArgument` touches Python objects.

Paths come in as `std::string` and are passed on as C strings, so `"victim\0.huf"` would be cut at the NUL. `checkPath` raises ValueError "embedded null byte" for both `src` and `dst`, as `open()` does, before anything else happens.

Tests should pin down several things. `threads=True` and `threads=numpy.bool_` give TypeError. `threads=-1` gives ValueError, and `threads=2**100` works. `max_output_size` one byte under the header size raises and the exact size passes, for both buffer and file. When it raises, the destination file is not created or written. A `bytes` `out` gives TypeError, and a strided memoryview gives ValueError. NUL paths give ValueError. `MAX_THREADS` is present.